The summary windows (hours worked, present now, monthly summary, summary view, export) each call a shared resource-initialisation routine in their constructors. Child dialogs also reach back into the menu form for their inputs. They should stand alone: take their inputs directly and drop the per-window resource setup, so each can be built and tested on its own.

Right now TfrmOreLavorate's constructor calls initSummariesResources() and includes Resources.h. Its siblings PresentiOra, RiepilogoMensile, MenuRiepilogo, Riepilogo and ExpPresenze do the same. TfrmRiepilogo and TfrmExpPresenze also take a TfrmMenuRiepilogo* and read its labels and accessors, and Riepilogo hides the menu's lblAttendere directly. I am removing the init call from every constructor. The resource setup probably has to happen once elsewhere, and I still need to confirm where. The dialogs then get their data through constructor arguments: a query for Riepilogo, fiscal code and year for ExpPresenze. Riepilogo reports that it is closing through a signal. The employee search returns its result through a signal instead of going through Forms.

For OreLavorate the change is only the include and the call, because it already receives codFisc, start and end. ListPrintout moves to platform/report in the other files. A test should build each dialog without the menu and without calling the init routine, and check that icons and other resources still load. For Riepilogo it should check that closing hides the waiting label.